When an INI file is written back in a non-UTF-8 code page, the encoder does bookkeeping for every line, even though only a few lines have original bytes held back from decoding. For large files with few or no such lines this is wasted work and memory. The encoder should track only lines with held originals, and its output bytes should not change.

In encodeIni, the callback given to forEachLine takes the key by value and always runs used[key] before checking whether heldLines has that key at all. So the used map gets an entry for every distinct key in the document, and a string copy is made per line, even when heldLines is empty or has only a handful of keys. The output is right: a held line is reused while taken is below the held count, and otherwise the line is widened and re-encoded with appendEncoded. The cost is the bookkeeping.

I'll look up heldLines first and touch used only when there is a match. I'll return early after reusing a held line, so there is one fallback path to appendEncoded. I'll also take the key as a const reference. I still need to check that forEachLine's call binds to a const reference; it probably does, since decodeIni's callback moves from a by-value key. I'll note in decodeIni that lines arrive in line order, because matching nextLossy depends on that. Tests should pin down three things. A lossy file must round-trip byte-for-byte. Repeated keys must consume held lines in order, with extra occurrences re-encoded. A key whose held list is empty must fall through to normal encoding.